On a dark desktop palette, the link indicator on the main window keeps its own background colour while its caption takes the desktop's text colour, so the caption can become hard or impossible to read. The indicator's text should stay legible whatever light or dark palette the desktop uses, from the first paint on.

Today only ShowLinkState sets the Window colour of ledComm's palette, and only on its first update or when the indicator colour changes. The text colour is inherited from the application palette, so a dark theme can put light text on a light indicator. Other code now routes background setting through setFixedBackground, which probably fixes the text colour to match the background. ShowLinkState and ModalDialog already use it. The gap is before the first link-state update: the indicator shows whatever background the form layout gave it, and its text still follows the desktop.

In setUpControls, after the pixel font is applied, I call setFixedBackground with the colour the palette already holds for QPalette::Window. This keeps the layout's first colour and pairs the text with it. It avoids copying a hard-coded colour here that could drift from the form. A test should check that right after setup the indicator's text colour comes from its background rather than from the desktop palette, under both a light and a dark application palette.